Updates always download the full disk image of a release, even when only a small change from the installed build is on offer. The updater should be able to install from a delta against the installed app, rebuilding the full release from it, to cut download size.

Right now the tool table in this header describes only image work. The rows are attach, verify, details, assess, copy and detach, and ToolPaths carries image, mount, app, staging and helpers. No row can produce a release from the installed app plus a delta, and no mark names the installed app. The updater's attachImage probably has to run either attach or a rebuild into the mount directory, and it should not care which. So the rebuild has to look like an attach. It reads the delta at {image}, fills {mount}, and is torn down by the same detach row.

I will add a rebuild row to ToolTable, default-constructed so systems without deltas leave it empty, and an installed field plus an {installed} mark to ToolPaths. The mark substitution code probably needs to learn {installed}. The per-system tables still need a look, and the Linux image tool needs a matching rebuild verb. Tests should check that {installed} expands at the start of arguments and of the executable, and that an empty rebuild row is treated as no delta support.